Some comments in this window's header point to other windows and a hidden control by bare labels such as "form3", "form5", "Form6" and "Command18". A reader cannot tell from these what the memory reader, voice prompt or handheld caller buttons open, or which control stays hidden in maintenance view. The comments should describe these targets in plain words, so the header can be read without looking anything up.

The header mostly documents its members with a short label next to each pointer, such as Command12 or Command21. Those labels pair each member with a control of this window. But three comments use labels of a different kind: memoryReaderButton "opens the memory reader form3", voicePromptsButton "opens form5", and handheldButton "opens Form6". The setMaintenanceView comment says "Command18 stays hidden", which names a button with probably no member of its own here. These names are unclear to anyone reading the class, so I want to replace them with what they mean: the memory reader window, the voice prompt window, the handheld caller window, and "the unused write button".

I am keeping the per-member labels like Command11 or Command22. They tie each pointer to a control of this window and are still useful. Only the cross-window references and the hidden button get descriptions. The voice and handheld encoding header gets the same treatment. It drops its Combo and Check labels and its Form6 mentions, and now speaks of the handheld caller window's list of place words. That keeps the wording the same across files. I still need to check that the window names I use match how those windows are named elsewhere. This is a comment-only change, so behaviour does not move, and all a build or test needs to confirm is that nothing else changed.